Holding on to a spectrum's peaks costs much more memory than the peaks themselves. The m/z and intensity arrays that `Spectrum.mz`, `Spectrum.intensity`, `Spectrum.peaks` and `file.peaks(i)` return keep the whole parsed spectrum alive behind them, with all its metadata and any other binary arrays, for as long as Python holds either array. Scripts that keep arrays from many spectra pay for whole spectra. The arrays should keep only their own data. Values must not change, no extra copy should be made where it can be avoided, and `spectrum.mz` should not have to build a `kavro.Peaks` first.

Today `peaksOf` takes a `summary::PeakView`, and the view's `spectrum` shared pointer becomes the owner of both numpy arrays through `viewArray`. So the arrays avoid a copy, but they keep the full `Spectrum` alive: every cvParam, every other binary array, the precursor data. `SpectrumObject` keeps its peaks as a `py::object` that starts as `py::none()`, so `peaksOfSpectrum` always builds a Python `kavro.Peaks`. Then the `mz` and `intensity` properties read back `.attr("mz")` from it, which means a Python attribute lookup and a wrapper object even when only one array is wanted.

The reader side now offers `summary::PeakArrays`: plain vectors that hold nothing else of the spectrum. `ownArrays` moves the data vectors out of the `Spectrum` when that spectrum and its arrays have no other holders, and copies them otherwise. So the cheap path stays copy-free, and the shared case, such as a cached spectrum, falls back to a copy. In `peaksOf`, both vectors go into one `PairOfArrays` owned by a single `py::capsule`, and `readOnlyArray` views each over that capsule. One allocation then owns both arrays, and when both vectors are empty no capsule is made; zero-length arrays are returned instead.

In this file I switch `readSpectrum`'s Whole and WholeOrHeader paths to `r.spectrum(index, arrays)`. I also switch the lazy read in `peaksOfSpectrum` to `r.peakArrays(i)`. I considered keeping `peaks` as a `py::object` and just feeding it the new arrays. Storing a `std::optional<PeaksObject>` is better, because `mz` and `intensity` can then return the array handles straight from the struct, and `kavro.Peaks` is only made when `.peaks` is asked for. That object is cached in `peaksObject`, so `spectrum.peaks is spectrum.peaks` still holds. `peaksOfSpectrum` returns a const reference now, and `peaksObjectOf` wraps it.

For the unchanged behaviour, a stored `peaksFailure` is still thrown before anything else. A spectrum read with peaks=False on a closed file still raises the same value_error text. The header-only fallback in WholeOrHeader keeps catching `Failure` as before. `py::cast` of the `PeaksObject` probably copies the array handles, not the data, so `spectrum.mz` and `spectrum.peaks.mz` should be the same numpy object. That depends on how `Peaks` exposes its fields, so it still needs a look.

On edge cases: a spectrum with no arrays gives two empty arrays. When mz and intensity point at the same vector, `ownArrays` skips the move and copies instead of moving one vector twice. Ion mobility was already owned and just moves along. The arrays are read-only, as the views were, and a test should keep that.

Tests should pin down several things. Values from `Spectrum.mz`/`intensity`, `Spectrum.peaks` and `file.peaks(i)` should match what they were. Repeated `.peaks` should give the identical object. Empty spectra should give zero-length arrays. Writing to an array should fail. The peaks=False and closed-file paths should behave as before. Where practical, a test should also check that keeping only `mz` after dropping the spectrum does not keep the parsed spectrum alive.